Nothing in the level tests checks that guards in a level are actually drawn. The second level of a run should contain guards, but no test confirms that one sits on screen when the player stands beside it, or that the guard, the player and the HUD appear in the same frame. A test should do this: complete the first level, go back through the hub, find a guard in the second level, and check that the guard falls within the visible screen. It should also save a reference frame.

The level tests already cover starting a level, completing it with the `c completeLevel` console command, and coming back to `levelSelect`. Nothing covers what the second level contains. Its enemy mix should include guards, so I can take `RunningLevelEnemies().enemies` and `dynamic_pointer_cast` each entry to `characters::Goon` to find one. If none turns up, the test should fail with a message saying the second level's mix has guards, so a missing guard shows up as a clear failure and not as a null dereference later.

Guards move, and the camera follows the player, so a screenshot taken while things are moving would differ from run to run. I'll call `class_::HoldWorld(true)` to freeze the simulation, then put the player 48 pixels to the left of the guard with `SetPosition`. After a few frames the camera settles, and then I save `level_guard.png`. I could try to control this through AI timing instead, but holding the world is simpler and gives the same frame every time. I call `HoldWorld(false)` before the assertion, so that the world is not left frozen for the tests that run after this one.

The check itself reads `zarn::ViewPos` and turns the guard's world position into screen coordinates. It then tests that x lies in [0, ScreenWidth) and y lies in [0, ScreenHeight), which pins down that the camera view actually contains the guard. For this I need includes for `goon.h`, `world_hold.h`, `level_scene.h` and `zarn/state.h`. I'll enter the second level from the hub with `EnterLevelFromHub` inside `ASSERT_NO_FATAL_FAILURE`, so that a failure there stops the test.